Every benchmark program carries its own copy of main(), and the copies have drifted apart. Some reject unrecognized arguments and some do not. One keeps a platform the user has set. One uses QApplication and skips shutdown, and one uses the plain benchmark main with no Qt application at all. I want one shared entry point so all benchmarks start the same way.

This benchmark file defines its own main(). That main() forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sibling benchmarks differ from it in small ways. One only sets the platform if the variable is empty, one builds a QApplication and never calls Shutdown, and the document read/write one uses BENCHMARK_MAIN with no Qt application. Copy-pasted mains like these drift, and that is the cause.

I'll write one main in a new shared source file. It forces offscreen, creates a QGuiApplication, rejects unrecognized arguments, and shuts down. Then I'll delete the per-file mains and the QGuiApplication include here. The QPainter include stays.

Two things need care. The benchmark that used QApplication may need widget classes, so it needs a check. And the one that respected a user-set platform now gets offscreen forced.

The build files must link each benchmark against the shared main, probably instead of benchmark_main. A test should confirm that each binary still runs and that an unknown flag makes it exit with 1.